Searching the buffered text stream for literal texts only finds exact byte matches. Heading and context restrictions need to find their texts regardless of case, as a case-insensitive search does elsewhere. Today they cannot be supported. The stream's literal text search should be able to match through a per-language case fold when the search is not case sensitive.

FirstInWindow now calls window.find directly, so every candidate is an exact byte match. The boundary checks then run on that candidate. For heading restrictions without soCaseSensitive, the search layer wants to hand the stream the language's LowerCaseMap and pre-folded texts. The stream then has to compare each window byte through that 256-entry table. I will keep the boundary logic untouched and only replace how the next candidate is located. A small helper falls back to window.find when no fold is set, so the common case keeps its speed. Otherwise it runs a naive scan, mapping each window byte through the fold and comparing it with the text byte. Folding a copy of the whole window would avoid the scan but cost an allocation per window. I would rather not do that.

The scan must stop at i + text.size() <= window.size() so it never reads past the window. It must return npos so the existing loop ends. Boundary bytes are still read unfolded, which is fine for space, CR and LF. A test should check that FindString with a fold set finds a mixed-case occurrence and still honours the boundary. It should also check that clearing the fold with null restores exact matching.